On the desk, an entry inside a box cannot be renamed in place. Only box titles get the inline rename editor. Users want to edit an entry's label where it sits, on a single line when the list is in list display, so they don't have to leave the desk to rename things.

Today CBaseWnd::BeginRename lazily creates the CDialogRename editor. It sets it up for a box title with no item, box-title mode and a -16 font height. When the editor closes, the end handler hands the text to the desk for that box. The CDeskOwner interface has no hook for entries, so the desk's item handling has nowhere to open an editor over an entry label. I'll add a CDeskOwner virtual that takes the entry, its list, a screen rect and a single-line flag, and override it in CBaseWnd. The rect arrives in screen coordinates already, so unlike the box path it needs no MapWindowPoints.

Creating the editor is the same in both paths, so I'm pulling it into a private EnsureRenameEditor helper instead of duplicating the create-or-reset block. The entry path passes the entry and list to SetItem, uses a -12 font, and records the name from before the edit. On close it calls ApplyEntryRename even on cancel, passing the old name back, which probably lets the desk restore the label. The handler only acts while desk still equals m_desk, so a desk swapped out mid-edit is ignored. Tests should check that an accepted edit renames the entry, a cancel keeps the old name, and a failed editor creation does nothing.